The LV2 and VST2 wrappers each decide on their own what to do when a host hands over awkward channel pointers: a missing input or output, two outputs sharing a buffer, or an output that is another channel's input. The two copies of that logic already differ in small ways and could drift further, so the same host layout might sound different depending on the format. Both formats should follow one rule for these cases. Long blocks should still be handled in one call, and glides should still span the host's whole block.

Right now `processAudio` in the LV2 wrapper builds its own `direct` test. Every input and output must be non-null, and no output may equal another channel's output or another channel's input. When that holds, it copies each input into its output if they differ and runs the whole block in place. Otherwise it walks the block in `sliceLength` pieces through a `scratch[2][sliceLength]` member. It copies each input in, or zeroes it when the input is null, sets the block part, processes, and copies back to each non-null output. The VST2 wrapper has a parallel version with its own `needsScratch` bookkeeping, its own stack scratch and silence, and its own idea of what a repeated output ends up holding. That duplication is the real problem. Two hand-written rules for the same pointer cases are two places to get an edge wrong.

My plan is for both wrappers to use one shared helper, `ChannelSlices` in `processor/ChannelSlices.h`. Its `plan` answers whether the pointers are distinct and present, and its `run` walks the block in slices and gives each slice pointers the processor can work on in place. Keeping the direct test local to LV2 is tempting because it is short. But then the helper's direct test and LV2's own could disagree, and the point is that one rule decides both. So LV2 asks `plan (in, channels, outputs, channels)`. When that is true it runs the whole block through the same in-place callback it hands to `run`. The LV2 `inputs` are probably const, so I cast them for the shared signature. The callback only reads through `from` and copies where `to` differs, so it does not write to them.

The callback takes `from`, `to`, a length and a `BlockPart`. It copies across channels whose pointers differ, calls `setNextBlockPart`, and processes `to` as the buffer. The whole-block path now also calls `setNextBlockPart (BlockPart::whole (n))`, which it did not do before. That should be harmless and makes both paths tell the processor the same thing. For mono, `channels - 1` is 0, so the two-element arrays just repeat channel 0, and the loop only reads up to `channels` anyway.

With the scratch member gone, the empty-block case still needs two pointers to build a zero-length `AudioBuffer`. A tiny zeroed `silentChannels[2][1]` is enough, since nothing is read or written at length 0. The LV2 copy of `sliceLength` also goes, because the helper now owns the slice size. The VST2 wrapper drops its own scratch logic in the same way and still falls back to calling the wrapper directly when there are more than two channels. I still need to check that the helper's silence for null inputs and its handling of repeated outputs match what each host expects.

Tests should feed the LV2 path each awkward layout: a null input, a null output, both outputs sharing one buffer, an output aliasing the other channel's input, and in-place channels. Each should use block lengths above and below the slice length. The results should match the VST2 path for the same layout. A glide started inside a sliced block should land exactly where it does when the same block runs with distinct channels. An empty block should still land glides and decay the meters.